When a read response holds fewer values than the rows asked for, the list still gets an empty string for every remaining row, up to the Length or the list's row limit. The display then scans for the first empty one. The decoded result should end at the last row that has a value and also say how many rows were asked for. The display can then blank the rest in one step without a string per row.

Today DecodeReadValues turns every row from 0 to min(quantity, rowLimit) − 1 into text, with no rows for a negative quantity. Rows past the response come back as empty strings. ShowReadValues then walks the texts to find the first empty one. It shows the values before it one by one, with the pause, and builds a vector of the leftover strings for SetCellTexts. The rule "the first row without a value ends them" belongs in the decoder. So I'll stop decoding there and return the texts together with the row count asked for, in a small struct. A bare vector can't carry the count, and the display needs it to know how far to blank.

SetCellTexts and the model's SetTexts then take an end row and empty the cells from the last text up to that end, still clamped to rowCount() and still with one view update. ShowReadValues blanks whenever it stopped before the asked-for row count. That also covers a disconnect mid-fill and a response with no values at all, where blanking starts at row 0. Tests and the fuzzer should check that rows equals max(0, min(quantity, rowLimit)) and that texts never exceed it. Padding the texts with "" up to rows keeps the existing value expectations valid.